When the test program that launches helper processes (such as an X server or window manager) crashes or is killed, those children keep running. They linger and can interfere with later test runs. Launched helpers should go away automatically whenever the launching process dies.

Right now `launch` forks, and the child calls `setsid()`, redirects stdin to /dev/null and output to the log file, and then presumably execs the arguments. Because of `setsid()`, the child sits in its own session and process group, so signals sent to the parent's group never reach it. If the test binary exits cleanly, some other code probably stops these children, but that needs a look. On a crash or SIGKILL nothing cleans up, and the X server or window manager stays behind.

I'll have the child request SIGTERM on parent death through `prctl(PR_SET_PDEATHSIG)`, called after `setsid()` and before exec. The setting should survive exec for an ordinary, non-setuid binary. A setuid X server could lose it, which is worth checking.

There is a race: the parent can die before `prctl` runs. To close it, I record `getpid()` before the fork and compare it with `getppid()` afterwards, and `_exit(127)` on a mismatch. The check has to use the saved pid, not 1, because a subreaper may adopt the child. `PR_SET_PDEATHSIG` fires when the parent thread exits, so `launch` should be called from a long-lived thread.

A test should start a helper from a subprocess, kill that subprocess with SIGKILL, and confirm the helper goes away.